The folder table builder's finish step takes its folders from the old child-ranges structure, while the store, the check record and the search code are moving to the children table. It needs to build from the children table instead. It must also refuse a layout where a folder's parent comes after it, so later readers can rely on parents coming first.

Right now the builder's finish step takes a ChildRanges and returns the folders that hold entries. It returns none when the names were not noted in full or the folders' names do not run in record order. The opened store now hands out children() rather than childRanges(). The check record remembers a ChildrenTable, and RecordsBelow::find reads runs from it. So finish has to take a const ChildrenTable& and collect the folders with entries from its runs, not from ranges. A folder may probably have more than one run now, because runsOf yields several, and each folder should still be counted once.

The children table no longer promises that entries come after their folders. RecordsBelow checks entriesAfterFolders() for that reason. The folder table is read by following parents, so it should itself refuse a folder whose parent is not earlier. Otherwise a reader could walk in a cycle. Tests should cover three things: a folder with split runs gives one entry, a folder placed before its parent gives none, and the existing gaps in the names still give none.